A job sends the status window a report every time the file progress percentage changes, and it sends the elapsed time up to ten times a second. The job waits for each report to be shown, so large files with many small progress steps slow the job down. Reports should come less often, and a file's 0% and 100% should still always appear.

Today showElapsedTime skips a report only when less than elapsedTimeInterval (100 ms) has passed since lastElapsedShown_. setFileProgress has no time limit. It returns early only when the percentage equals fileProgressShown_, so every one-point change goes through withWindow to the window. The job waits on each report, so these round trips add up. I am replacing the 100 ms constant with one shared reportInterval of 250 ms, and its comment says the job waits for each report. setFileProgress gets its own lastProgressShown_ timestamp, so that progress and elapsed time do not use up each other's time budget.

Edge cases: 0 and 100 always go through, so the bar resets at the start of a file and completes at the end. The same-value check still runs first. A skipped middle value does not update fileProgressShown_, so the next report can still send a newer value. The new member goes in the header, and the comments there change to "four times a second". A test should check that 0 and 100 are always sent, that middle values within 250 ms are dropped, and that repeated values are never sent.